The escape and unescape switches in QuotedText and Unquote cram each case label, its statement and its break onto one line. That breaks with the layout used elsewhere, or that the project's formatter expects. This makes the cases hard to scan and the diffs noisy. Reformat these switches to the usual one-statement-per-line layout without changing what either function does.

QuotedText walks the input and maps backslash, double quote, carriage return, newline and NUL to two-character escapes, passing every other byte through. Unquote does the reverse on whatever follows a backslash. Any unknown escape character makes it return std::nullopt. Both switches put the label, the assignment and the break together on one line. The request is purely about layout, so I'm leaving the mapping, the order of the cases and the early return alone. I'm also keeping the default branch in QuotedText without a break, since it is the last branch and falls out of the switch anyway.

The obvious alternative would be to swap the switches for a lookup table. That would change structure rather than just formatting, and it would make the review harder. It would also bring up the NUL case, since '\0' would act as a string terminator in such a table. I'd rather keep the switches and only split each statement onto its own line, matching what the formatter probably produces elsewhere. The existing round-trip tests for quoting and unquoting should pass as they are. If there is a test that checks every escape both ways, including an unknown escape giving nullopt, it is the one to rely on here.